The system integration dialogs look up every caption and message by a bare number: SprText(666), Text(663), SprText(ok ? 644 : 645), and so on. The autostart settings, the file associations dialog and the administrator notice all work this way. A reader cannot tell which text appears where without opening the resource table, and a wrong number compiles and only shows up as the wrong wording on screen. These lookups should name the text they fetch, the way other parts of the code base are moving, with no change to what the user sees.

Every string in this file's dialogs comes from SprText or Text with an integer literal. EnsureAdministrator joins 666 and 668. The autostart dialog uses 663 for its title and heading, 657–659 for the three autostart choices, 19 for the options heading, 664 and 665 for the scope radios, and 161 and 157 for Save and Cancel. The file associations dialog uses 636, 642, 643 and 181. UpdateRow builds its status text from 249, 199, 639, 640 and 641. AssociateButtonClick and ExecuteAutostartDialog choose between 644/645, 646/647 and 660/661 depending on whether the operation succeeded. The numbers tell the reader nothing, and the success and failure pairs are easy to swap.

The fix is to replace each literal with a named constant from localisation/SprIds.h, which I include here. The names follow the English text: kSprAutoStartSettings, kSprNoAutoStart, kSprTheFileExtensionEXTHasBeen, kSprTheAssociationCouldNotBeDeleted, and so on. I could have added local constants in this file, but that would put a second, private set of names next to the shared header. The other files making the same move, the file list string resources and the settings object, already use names such as kSprCancel, kSprYes, kSprOptions and kSprSave. Using the same ones here keeps one spelling for each text across the program.

The main risk is mapping a number to the wrong name. Each substitution has to keep exactly the id that was there. The ternaries must keep their order, with the success text first, because ShowOutcome is passed ok and the text separately, so a swap would pair a green outcome with a failure message. WithExtension still wraps the texts that contain the extension placeholder (648, 649, 644, 645), and the "\\b\\c..." colour prefixes in UpdateRow stay exactly as they are. The names are long, so several calls now wrap across lines. The concatenation order in the AskYesNo message (text, blank line, app, blank line, text) must survive that reflow.

The test file for these dialogs compares shown messages against SprText(644), 646, 645, 658, 661 and 666+668. Those comparisons should switch to the same constants, with the header included there too. That way a test and the code it checks read alike, and a renaming in one place cannot drift silently from the other.

The tests already pin the behaviour that matters. The associate flow must report the success text with <EXT> filled with RSX, and removal must report the deletion success text. The failed associate must report the failure text followed by the mimeapps.list path. The autostart test must still find the "normal autostart" radio button by its caption, and the failed change must report the failure text. The administrator check must report the two joined texts separated by a space. If any constant maps to a different id than the old literal, one of these comparisons still passes only when both sides changed the same way. So a further check that the constants' values match the old numbers is worth a look in SprIds.h itself.

Nothing else in the logic changes: option masks, radio checked states, object names, rsTag properties and the shortcut creation all stay the same. That makes this safe to treat as a pure readability change, judged by the test suite staying green and the screenshots looking the same.